Script commands such as cell, showcell, show, rows, check and choose treat a TAdvColumnGrid like any other item view, working through its model. That does not match how the form code and the clerk see the grid. Such a grid numbers its rows from the header at row 0 to a floating footer at the end, shows check-box columns, and can refuse to let the cursor onto a cell. A script should read and move a column grid the same way. It should show ticks as [x] or [ ], and a move the grid refuses should stop the run with an error.

Today the runner reaches grid cells only through the model of the item view behind a control. It reads text through CellString on a model index, bounds-checks against the model's rowCount and columnCount, and moves with setCurrentIndex and scrollTo. For a plain QTableWidget that is fine. A TAdvColumnGrid, though, is programmed in terms of its own Cells, where row 0 is the header and the last row is the footer when FloatingFooter is on. Its model view of rows and columns probably does not line up with those numbers. Setting the current index directly also goes around the grid's select-cell handler, so a script could put the cursor where a clerk never could.

So the access layer needs a separate path once it knows the view is a column grid. It reads with Cells(col, row), bounds-checks against ColCount and RowCount, and moves with SelectCell, turning a refusal into a failure with the text "the grid keeps its cursor off cell C,R". I prefer this to trying to map model indices onto grid coordinates. The grid already owns both the addressing and the veto, and asking it directly keeps the script's numbers identical to the form code's. For rows, the column-grid path lists every row from the header down, including the footer, joined by tabs.

Check-box columns need care. A tick is shown as [x] or [ ], followed by any cell text. That applies only on data rows, meaning rows from FixedRows up to but not including the footer. The header cell of a check column must still read as its title, and the footer as whatever it holds, which here is empty.

The test fixture form gets a grid named sgdItems. It has three columns and four rows with a floating footer, a check-box column at index 2, a header row of 编码, 金额 and 选, two data rows, and an acSUM calc on column 1, so the footer reads 20.00 after RecalcFooter. Its select-cell handler allows column 1 only on row 1. I need to make sure the comment beside that handler describes the same column the condition tests.

The first test ticks cell 2,2 and then reads back the pieces in turn. The header cell 0,0 shows 编码. The current cell after the tick shows [x]. Moving to 1,1 is allowed and reads 12.50. The rows listing shows the header line, both data rows with their tick states, and the footer line with 20.00. After choosing 0002 the current text is 0002. The test also checks IsChecked(2, 2) on the form itself, so the tick is known to land in the grid and not only in the output. The second test asks for cell 1,2, which the handler refuses. It expects exit code 1 and the refusal message on stderr, which pins down that the veto stops the run instead of being skipped.